An edit that lengthens a game file has no undo today. Reverting it has to cut the file back to its old length. That cut must not create a missing file, must not grow a file, and must not touch a folder, device or pipe. Failures should use the same status values, and so the same player messages, as the existing in-place writes.

The existing write path already opens files through fileaccess::openRegular and reports a WriteStatus, which saveWriteMessage turns into text for the player. Undo of a write that lengthened a file needs the reverse operation, a truncation. It should follow the same rules: the file is opened first and the opened handle is checked. A path-based QFileInfo check followed by a separate open would leave a gap between the two, so I'd rather not do that. So I open with Access::ReadWrite and map the results this way: Missing becomes Missing, NotRegular and NoAccess become NoAccess, and Ok goes on to the cut.

Edge cases come next. A negative length is refused as Failed. A file already at or below the target is left alone and reported Ok, so the operation never extends a file. Otherwise I hand the descriptor to a QFile and resize it. The header comment needs to state these rules. Tests should pin down exact truncation, a no-op on a shorter file, Missing when the file is absent without creating it, refusal of a directory or FIFO, and Failed on a negative length.